The test helper that builds binary property lists has become more elaborate than the tests need. Each test that wants a small document, often just one dictionary with one key and value, repeats the same steps to add objects, wire up references and build. The helper also carries special knobs for faking the object count, the offset-table position and swapping objects after they are added. Those knobs make the helper harder to read. I want simple, well-formed documents to take one short call. Damaged documents should be made by editing the finished bytes, so the helper stays small and obviously correct.

Today `BinaryPlistWriter` collects encoded objects in `objects_` and `build(top)` writes them out. It writes the "bplist00" header, the objects, an offset table in `offsetSize`-byte entries, and a trailer. The trailer is 6 zero bytes, the offset and reference widths, then three 8-byte fields: object count, top object and table position. Two public fields, `numObjects` and `tableOffset`, replace the real count and position when they are non-zero. `replace()` lets a test swap an object after adding it. The header comment promises that every trailer field can be overridden, but the six unused bytes cannot be. Meanwhile, every test that wants a plain document has to create a writer, add each piece and call `build(0)` by hand.

I will drop the override fields and `replace()`. A broken document is easy to make from a correct one: the trailer is always the last 32 bytes, so a test can patch the count or table position at a fixed distance from the end. It can also splice bytes into the object area. Keeping the overrides would mean build logic that exists only to produce wrong output. Editing the output keeps the writer honest. I'll add two static conveniences. One builds a document from a list of already-encoded objects, with the first as top. The other builds the single-entry dictionary {key: value}, a dict referring to objects 1 and 2 followed by those two objects. `build` can then assemble the offset table alongside the objects in one pass and emit the trailer in a couple of concatenations.

The rest is small cleanup with identical bytes. `utf16` can use `be(c, 2)`, which still writes the high byte first. The private `ref` helper adds nothing over `be(index, refSize)`, so `dict` calls that directly. The output for a writer with default widths should be unchanged byte for byte. The trailer order and widths stay the same, and `offsetSize` and `refSize` remain adjustable, so tests of unusual widths still work.

Any test that set `numObjects`, `tableOffset` or called `replace()` has to be rewritten to edit the built string instead; I need to look through the property-list tests for those uses. Some hard-coded hex fixtures can probably be replaced by documents built with the new helpers. The tests should still show that a one-entry document parses to that entry. They should also show that corrupting the count or table position in the trailer makes parsing fail, the same as before.